Twelve-bit JPEG files with three colour components come out of the decoder wrong. These files are normally stored as YCbCr, but the reader returns the raw YCbCr samples and presents them as RGB, so the colours are badly off. Four-component files must keep arriving as CMYK, which is how the 8-bit decoder delivers them. Three-component 12-bit files should decode to RGB, as the library's defaults would decode them and as other decoders show them. Files our own writer produces at 16-bit RGB should also read back close to their source.

Today the 12-bit decoder sets GDAL_JPEG_TO_RGB to NO through a ThreadConfig guard. It does this in both open and readRows, for every file. Turning the conversion off is what keeps four-band files as CMYK, which matches the 8-bit decoder. The same setting also stops the driver from turning YCbCr into RGB. As a result, a three-component 12-bit JPEG reaches the caller as untransformed YCbCr.

The option cannot stay at NO for every file. The behaviour I want depends on the band count, and I only know that after opening the file. So I open once with the option off. If GDALGetRasterCount gives 4, I keep that dataset. Otherwise I close it and open again with the option at YES. I store the choice in a new m_toRgb member. Reopening costs a second header parse, but it lets every other file follow the driver's default decoding without my having to guess from markers myself. I scope the first guard in a block so it is released before the second open sets YES. I also move the option name into one constant so the three uses cannot drift apart.

The option is read again when decoding restarts, so readRows has to set the same value that open used. If readRows kept forcing NO, a band read on an RGB file could decode differently from what open reported. That is why readRows chooses YES or NO from m_toRgb. The second open can fail on its own, so it needs its own null check. The header comment for Jpeg12Decoder has to stop saying the conversion is switched off. It should describe YCbCr coming out as RGB and four-component files as CMYK. Gray single-band files take the reopen path. I expect the option to have no effect on them, though that is worth confirming against the existing "twelve" fixture.

For tests, I want a three-component 12-bit fixture that decodes as VXI_CS_RGB with UINT16 data. It should match an independent decoder and come within a small mean error of its source samples. I also want a round trip: write 16-bit RGB through the writer, read it back, check the colour space is RGB, and check the samples are near the synthetic source. The existing CMYK and gray cases must keep passing unchanged.